The exporter records which files a run wrote so it can later remove them, and it keeps a separate stamp to tell whether a source file changed. These two records are built from stat in different places, with the ctime arithmetic copied. The rules could drift apart. Both should describe a file the same way, from one definition.

Today `stampOf` turns a stat result into a `FileStamp` holding device, inode, size, mtime and ctime. `exportImageAtIndex`, however, fills a `Written` entry by hand with only device, inode and ctime in nanoseconds. `removeWrittenFiles` repeats that same ctime sum when it compares against the name's current stat. So the nanosecond conversion exists in three places, and "is this still our file" is defined differently from "has this file changed". I want one constructor from a `struct stat`, `FileStamp::of`, which `stampOf` also uses. `Written` will then hold a `FileStamp`, and the removal check becomes a single inequality. Because the header now names `struct stat`, it needs `<sys/stat.h>`. I'll reword the `FileStamp` comment to say it also tells a reused inode number apart from the file that had it.

A narrower helper just for the ctime sum would still leave two record shapes, so I'm not doing that. With the full stamp, the removal test also compares size, mtime and the `valid` flag. `of` always sets `valid`, so two stamps taken from stat results can still match. The extra fields only make the check stricter, never looser.

Tests should pin down three things. An untouched written file is removed. A file rewritten, or replaced under the same name, is left in place. `stampOf` on a missing path stays invalid.